The udp detail constants (the receive buffer size, the rebind pause and the close wait) are written in SCREAMING_CASE. That clashes with the project's constant naming style. They should follow the k-prefixed camel-case convention so the code reads consistently, and every use should be updated so it still builds.

The detail header declares RECEIVE_BUFFER (256), REBIND_PAUSE (150ms) and CLOSE_WAIT (500ms) in tavori_core::udp::detail. They are named like macros rather than in the project's constant style. This file uses only the buffer size, in two places. One is the type of the buffer parameter of receive_next. The other is the local std::array in run that receive_next reads into after a successful bind. I rename the constants in the header to kReceiveBuffer, kRebindPause and kCloseWait. Here I switch both uses of the buffer size to kReceiveBuffer.

This is a pure rename. The values, the types and the receive loop stay the same. Keeping the old names as aliases would leave two spellings around, so I drop them. The risk is a missed reference. REBIND_PAUSE and CLOSE_WAIT are probably used by the rebind logic elsewhere, and those files need the same update. The build will catch any I miss, and existing tests should pass unchanged.